In the frmMain tests, the close-and-reload checks rebuild the saved settings by hand. Each test creates a fresh AppState, points it at the same ini file and calls LoadSettings, and this block is copied into several tests. The fixture should offer one plain way to read the settings back the way the next start of the program would. The tests then state what they check without the repeated setup.

Right now CloseAppliesTheResetButTessaroBeendenDoesNot and CloseWithoutResetKeepsTheBoxAndSavesTheCurrentState each declare an AppState, copy app.strIniFile into its strIniFile and call LoadSettings on it. Then they assert on fields such as strTargetDrive, strTargetPath, arrLastPath[0] and intNextPath. That is three lines of identical setup per test, and it is the step that stands for "the next start reads the ini". I want a const member function on the frmMainTest fixture that does exactly those three steps and returns the AppState by value. Each test can then bind it to a const local named reloaded, and the assertions stay as they are.

A member function fits better than a free helper because it needs app, which the fixture gets from MainFormRig. Returning by value keeps each call independent. The helper must copy only strIniFile and leave everything else at its defaults, so that nothing from the live app leaks into the reload. The existing expectations already cover the behaviour. This is a pure refactor, so those two tests should pass unchanged. Other tests in the file that repeat the same pattern probably deserve a look to switch them over too.